Several small helpers in the chat app's drawing and composer code are defined in unrelated places or written out more than once. The thread panel counts replies with its own private copy of the counting logic, and pulls in the whole message list module just to get day and time labels. The empty-conversation screen repeats the workspace write-permission check inline instead of using the composer's check. Copies like these can drift apart. Each of these pieces should have a single shared home that both views use, and everything users see should stay exactly as it is now.

Right now the message list source holds much more than list layout. It has the reply helpers `is_reply_of`, `reply_count`, `latest_reply_ts` and `index_replies`, along with `ReplyStats` and `ReplyIndex`. It also has the day and time labelling: `day_label`, `time_label`, `kDayReference`, a `floor_div` and a `utc` wrapper around `gmtime_r`. The composer source has a similar mix. It holds `can_write`, both `now_secs` overloads with their own `kClockBeforeEpochSecs`, and `route_text_input_event`. None of these is really about composing.

That mix is causing duplication. The thread panel includes the message list header only to reach the label functions. It then keeps a second `reply_count(const ChatApp&, parent)` that repeats the parent comparison, and its message loop writes out `m.parent && *m.parent == *app.open_thread` again. `draw_empty_conversation` builds its own `{Workspace, Write}` permission query rather than calling `can_write`, probably because depending on the composer header from a draw file felt wrong. `kClockBeforeEpochSecs` and `kDayReference` also hold the same number, 1782477600, in two places.

I plan to move each group into its own small header. The reply helpers and their index go to a thread-replies unit, and the labels plus `kDayReference` go to a time-labels unit. `can_write` goes to a permissions header, `now_secs` to a clock header, and text-input routing to its own header. The message list header will re-include the reply and label headers so existing callers keep compiling. The thread panel will then call the shared `reply_count(app.view.messages, ...)` and `is_reply_of`, and the empty-conversation text will call `can_write(app.permissions)`. I could instead keep everything in the message list and have the thread panel include it, but the panel already does that, and that is how the duplicates crept in. A focused header per concern is cheaper to include and easier to find. I also want the singular/plural "reply"/"replies" text in one shared place, since the main list's thread line probably needs the same wording. `details_pane_visible` and `kVisibleProgress` have no reason to live in the thread panel source. They are pane-animation logic, so they should move next to `pane_progress`, wherever its declaration lives. I still need to check that every caller picks them up from there.

The edge cases all carry over with the code. `floor_div` rounds negative timestamps toward minus infinity, so a moment just before midnight falls on the earlier day. The strip of " 0" removes the leading zero from the day of the month. Choosing between "%A, %B %d" and "%B %d, %Y" depends on the year matching the reference year. `ReplyIndex` is keyed by `string_view` into the messages' parent strings, so it stays valid only while that message span lives. The move must not change that contract, and the per-frame use should stay as it is. `now_secs` still has to return the fixed fallback when the clock reads before the epoch.

Beyond these files, every caller of `now_secs`, `can_write` or `route_text_input_event` that got them through the composer header now needs the new include. The composer source will have to include the clock, permissions and routing headers. The build will flag any caller I miss. I also need to check whether the thread panel's removed include of the frame drawing header was supplying anything else.

Tests should pin down the behaviour that must not change. `day_label` should give "Today" and "Yesterday" relative to `kDayReference`, the weekday form in the same year, the year form otherwise, no leading zero on the day, and correct handling of negative timestamps. `time_label` should give zero-padded "HH:MM" in UTC. Reply counts and latest reply times should agree between the single-parent helpers and `index_replies`. The thread divider should read "1 reply" and "2 replies". The empty-conversation line should switch on the write permission exactly as before.